The ITERATIONS value in the settings file is taken as-is and then cut down to a sixteen-bit count when the world steps. So 32768 or 40000 turn into negative step counts, 65546 wraps to 10, and negative values pass straight through. A negative EFFECT_NUM is also accepted. When settings are read, ITERATIONS should be held to the range 0 to 1000, so large values become the maximum and negative values run no steps. A negative EFFECT_NUM should produce no bubbles.

Today the loader stores ITERATIONS unchecked, and StepIterations reinterprets g_settings.iterations as a signed sixteen-bit count. The existing StepIterationsTest pins that wrapping: 32768 becomes -32768, 40000 becomes -25536, 65546 becomes 10, and -1 stays -1. That is the bug. A value typed into the file decides the step count through wraparound, not through any meaning. Rather than teach StepIterations a better conversion, I want the value clamped once, when the settings file is read. Then the Settings struct itself holds a sane number, and every reader of iterations sees the same thing. I clamp ITERATIONS to 0..ITERATIONS_MAX, which is 1000 per the case name, and floor EFFECT_NUM at 0. StepIterations then probably reduces to returning the stored value, and the wrap test goes away with the wrap.

In the table-driven SettingsFileTest I add cases that edit the tool file. ITERATIONS=65546 must read back as ITERATIONS_MAX. This value matters because it used to wrap to 10, so it shows the clamp happens before any narrowing. ITERATIONS=-5 must read back as 0, and EFFECT_NUM=-3 as 0. All other fields must stay as in AllRead(). I still need to check whether ITERATIONS_MAX needs to be defined where the loader and the tests can both see it. I also need to check whether anything else calls StepIterations and expects negative counts.